The block dialog and the production block screen each handle their own first-show logic. The dialog also hand-codes its sector and motive code fields: the search button, the code lookup on exit and the key handling. This duplicates the behaviour other screens need. I want both screens to rely on the shared show hook of their base form, and I want the dialog's code fields to go through the common code-field handling. The motive's description and list should still depend on the operation type.

Today TF_BloqueioProducaoDetalhe declares FormShow as a plain method and overrides showEvent with an m_mostrado flag to run its first-show work once. TF_BloqueioProducao does the same with m_mostrada. The dialog also has its own eventFilter, plus AbrePesquisaCampo and ResolveCodigoCampo, which open the lookup for a code field and resolve its typed code against an SQL query. Every screen with code fields repeats that machinery. I plan to mark FormShow as override in both classes and drop the per-form showEvent and flags. That only works if the base TF_Single_Form5 makes FormShow virtual and fires it once, which I still need to confirm. The main screen keeps its eventFilter, because its m_saidas and m_teclas rules remain.

In the dialog I forward-declare ControleCampoCodigo and hold it in m_campos. A private RegistraCamposCodigo registers the sector and motive descriptors, with the motive's description and list driven by tipoOperacao. btnClick, edtExit and edtKeyDown stay and delegate to the controller. edtExit must still leave the outcome in validou, since ValidaCampos and B_BloquearClick probably read it. A test should cover several things: FormShow runs once per show; an unknown code on exit clears validou; the motive list switches between block and unblock modes.